The C++ sources are out of step with the project's clang-format style. Some wrapped expressions would fit on one line, some long lines overrun the column limit, and include order is inconsistent. A formatting check or a fresh clang-format run therefore produces noisy diffs in unrelated work. The sources should match the formatter's output exactly, with no change in behaviour.

In this binding file, the MinHashIndex repr lambda splits its string concatenation so that the closing ")" sits alone on a continuation line, even though the whole expression fits within the column limit. The DuplicateGroup `duplicates` getter is the opposite case: its name and docstring share one line that runs past the limit. Both are layouts clang-format would not produce, which suggests these lines were edited by hand or under an older configuration. The fix is to rerun the formatter, not to hand-tune the layout. That joins the repr expression onto one line and breaks the docstring argument so it aligns under the opening parenthesis.

The same pass touches other files too. It reorders includes, reflows long EXPECT_EQ and fprintf calls, and collapses empty loop bodies to `{}`. Where a hand-aligned test table reads better as it is, I wrap it in clang-format off/on markers instead of letting it be reflowed. Nothing semantic changes: the repr strings and docstrings keep the same text. The existing tests should pass unchanged, and a clang-format dry-run check is what should stay clean.